When a live stream fails while the player screen is in front (a refused connection, no audio, a broken answer), the player just goes back to START and the failure is only logged. The user gets no explanation. The screen should show an alert titled "Stream Error" that says why the stream failed, with one OK button. A stream that simply ends normally should show no alert.

Today, in playbackStateChanged, once the engine reports isIdle I call destroyStreamer and the screen falls back to the play image and the START text. The engine's error code is never shown to the user. Because destroyStreamer tears the engine down, I have to read the failure before calling it. So I'll give StreamEngine a failureText that takes its lock and returns the text for errorCode, or an empty string when the code is StreamerErrorNone. That empty case keeps a normal stop or end of stream silent.

I only show the alert when the screen is visible. A failure in the background follows its own path. Other screens watching the same stream may also see it end, so before creating the alert I check AlertView::visibleAlerts for one with the same title and message. That way a single alert says it. The new method and the title constant belong in the header.

The tests should pin down two things. First, a refused connection on a closed local port leaves START shown and exactly one "Stream Error" alert with a non-empty message and only an "OK" button. Second, a short stream that ends in front leaves no alert at all.